When the relay runs against PipeWire's JACK compatibility library, stopping the server goes unnoticed. The feeds are not stopped and the device is never reported lost, because PipeWire calls only the plain shutdown callback and not the one with a reason. The relay should notice the shutdown on either kind of JACK library. Separately, each feed's reserve should follow the period that JACK actually delivers to the process callback, not only the one the server reported.

Right now JackLink::Open registers only jack_on_info_shutdown with OnShutdown. OnShutdown stops every feed and, the first time it runs, flips `lost` and calls onLost. Some JACK libraries, PipeWire's among them, fire only the plain jack_on_shutdown callback. Others fire only the info one. So under PipeWire the relay never learns that the server went away. I will register both. OnShutdown becomes the plain `void(void*)` form, and a small OnInfoShutdown wrapper drops the status and reason and forwards to it. If a library fires both, the exchange on `lost` already makes onLost run once. Stopping the feeds twice probably does no harm, but I should look at JackFeed::Stop to make sure it is idempotent. I could pick one callback based on which library is loaded, but detecting that is fragile, and registering both costs nothing.

In Process I also call the feed's new Received(frames) before Push. The period a server reports through the buffer-size callback does not always match what a callback actually delivers, and Received only stores the new value when it differs. It is lock-free, so it fits the process thread. A test should fire only the plain callback, then only the info one, then both, and check that onLost runs exactly once each time and that the feeds are stopped. Another test should check that the feed's period follows the frame count delivered to Process.